In the two-tone window, the tone boxes show the current decode code's record, while the other controls show the rows that were read or loaded. The field bindings can only fill every bound control from one source at a time. Filling just some of the controls, and leaving the rest untouched, is needed to refresh the tone boxes when the code changes.

The bindings class keeps one Row per bound control. Today it has show, which fills every row from a Source, and store, which writes one control's value into a Sink. The two-tone window is moving from its hand-written data/show pair and the cellsEdited_ flags to Bindings<View, Sink>. Its View carries the decode code the tone boxes show. When the user moves to another code, only Text_A through Text_D should be refilled. If I call show instead, every list and grid cell is rewritten from the View, and edits the user has made there but not yet packed are lost. So I want a variant that fills only the rows whose control is in a given set.

An initializer_list of const QWidget* lets the caller name the four tone boxes inline. std::find over a handful of pointers is cheap, and show's iteration order is kept. If a control is named but not bound, nothing happens. If a control is bound twice, which should not happen, both of its rows are filled. A test should check that changing the code refreshes the tone boxes while a grid edit still reaches the pack.